Statements typed in the command window that the session handles itself, such as `doc plot` or `cd '/tmp/x y'`, never show up in the console. The next prompt lands right behind the old one, so the console reads `>> >> 1+1`. Also, typing `exit` stops the session at once, even if the user then cancels closing the window. That leaves no working session and no prompt. Typed local statements should be echoed like sent ones, and a cancelled exit should leave the session running at a fresh prompt.

Today, when the dispatcher's ProcessRequest gets a local request, it goes straight to the pane action: doc, cd or the clc reset. Unlike a statement sent to the interpreter, the typed text is never echoed, so only the prompt written afterwards appears. For `exit`, ProcessRequest lowers `running`, asks the panes to close and returns false, which ends the sender. That is wrong when the close is only a request the user can turn down. After a cancel, nothing reads requests and no prompt comes back.

I plan to echo the statement plus a line end before the local action whenever the request is marked as typed, except for clc. The expected pane calls then become write, echo, doc, write, echo, cd, then reset for clc. clc gets no echo, since it clears the window anyway. For `exit`, I will ask the panes to close, keep `running` set, return true and write a prompt. The actual shutdown then has to come from the window really closing, and that path still needs a check. The dispatcher test should pin the call order, including "close" followed by "write:>> ". The Octave-backed test should expect `>> doc plot\n>> 1+1`.